At the cash desk (interface 2) and for the hall administrator (interface 5), the sales window still offers the menu, the name search, barcode scanning and code search when an order is being changed. Those roles only adjust orders already taken. They should not be able to add items by any route, including the keyboard shortcuts bound to those controls. Two more problems need fixing. A scanned barcode whose message box closes can fall through to the payment key. A table's service percent is applied on a window resize rather than when the table is given.

The window decides what to offer from mode tables such as view_mode_rules, cash_edit_rules and printed_rules, which hide or disable named controls. Nothing in it looks at the interface code. In cash-edit mode from interface 2 the menu panel stays visible, though the barcode field is disabled. init_form and init_form_show load the menu levels unconditionally. The small keyboard icon next to the name search, called "Image2", appears in none of the tables. So even where the search is disabled, that icon can still open a keyboard and feed text into the search. The handlers for barcode Enter, code search and search also run whether or not their controls are enabled. A key binding therefore reaches them regardless of what the tables say.

I want one predicate, sells_from_menu(), true unless interface_code is 2 or 5. init_form and init_form_show skip load_level when it is false. show_btns hides menu_ and disables edt_shtrih_, btn_shtrih_ and btn_code_search_. I could add an interface-specific rule table, but these rules depend on who works the window, not on the opening mode. A table per mode and interface would multiply the tables, so a check in show_btns is simpler. The existing tables still get "Image2" added, so the icon is disabled together with edt_search.

The handlers need guards, because key bindings bypass widget state. edt_shtrihKeyPress returns when the field is disabled or read-only, and btn_code_searchClick returns when its button is disabled. For the search I add search_offered(): it requires sells_from_menu() and that edt_search in the menu panel is visible and enabled. btn_searchClick and a new Image2Click both test it first. Image2Click is also connected to the menu panel's keyboard_asked signal. It asks for the virtual keyboard and sets the search text only when the trimmed text is non-empty, so closing the keyboard empty leaves the search as it was.

The Enter problem comes from how the barcode field handles Enter today. It is wired through returnPressed, and keyPressEvent drops Enter only while edt_shtrih_ has focus. When a scan brings up a message, focus is in transit as the message closes. The Enter then lands in the window's key table and triggers "Оплата". An event filter on edt_shtrih_ fixes this: it handles Return and Enter itself and consumes them. The returnPressed connection and the focus check in keyPressEvent go away. I still need to make sure the filter is actually installed on the field in the constructor.

The service percent fix is a move. FormResize queries s_objects and can change the header on every resize of a new order placed on a table, which is the wrong moment. I move that logic into put_on_given_table. For an order with id 0 it reads servicepercent and applies it when the value is non-negative, and it always sets object_id. The deferred-order restore in show_btns calls it instead of building the header by hand. FormResize then just refreshes the timer and the header. Other callers that put a new order on a given table probably should use the helper too; that needs checking.

Tests should cover both interfaces in cash-edit mode. For 2 and 5, pnl_menu should be hidden and the barcode field, barcode button and code search disabled. Leaving the window should return to the order list for every interface except 2. The bound keys for search, code and barcode should change nothing on those interfaces. Another test should scan an unknown code with a real message box shown, then check that the closing Enter opens no payment. A third should confirm that a restored new order on a given table carries that table's percent without any resize.